Lists in the system window should keep their own columns when a node is shown again. Their headings must still follow a language change made while the window is open. A list reopened after switching language must not show headings in the old language.

Today `GetTitleInfo` rebuilds the columns through `setColumns` each time a node with columns of its own is shown, so their titles are translated fresh on every such call. I want each list's column set built and translated once and then given back when its node is shown again. The risk is that a kept set still holds titles in the language the login had when the set was built. So `useColumnSet` compares `LoginLanguage` with the language stored for the sets, and drops every kept set when the two differ. The field types still have to come from the rows shown now, and that is covered by the unit test on the detail itself.

The main-window script test should go through the real path on both engines. It shows the window, opens sys9 and dumps the Chinese heading row, then runs `lang EN`. Next it opens sys4 and goes back to sys9. The sys4 step is not needed for this: once the language changed, sys9 would not still be the current set and would not be taken back from the kept sets. The test expects the English heading row, and it expects the Chinese dump to come earlier in the output.